Opening an empty brain file, or one holding only whitespace, perhaps behind a UTF-8 byte-order mark, gets refused with a raw JSON parser error. That reads as a corrupt file. Such files should instead be refused plainly, with the user told that the file is empty.

Right now parseBrainDocumentText checks that the bytes are UTF-8 and then hands them straight to parseOrderedJsonText. So an empty or blank file falls through to the JSON parser, and the existing test only checks that the refusal begins with the parser's prefix. I want a distinct refusal before any parsing. It should strip a leading UTF-8 BOM (EF BB BF), then, if nothing but space, newline, carriage return or tab remains, throw BrainDocumentException::empty(). An empty string passes std::all_of, so it is covered too. Doing the check up front, rather than decoding a parser failure afterwards, keeps the result independent of parser wording. I put it ahead of the UTF-8 check, since a blank file is trivially valid text anyway.

The exception type probably needs a new empty kind and factory, and the message should be "Brain file is empty". Callers also need to follow. whyNotABrainDocument should route the empty kind through whyABrainCannotOpen the way tooLarge is routed, and whyABrainCannotOpen should then say "it is empty". Tests should cover "", " \r\n\t", and a BOM followed by a newline, all refused as empty. The bare "" case also has to come out of the list of bytes expected to give a JSON error.